The folder check fails for a long-path folder ("\\?\" prefix) that the host passes with a trailing separator. The check pattern gets a doubled separator, which Windows does not fold in prefixed paths, so such folders are wrongly rejected. Ordinary paths should keep working as today.

Today `MakeCheckPattern` always formats the folder, then `JoinSeparatorForSystem`'s separator, then `*.*`. After that it turns every '?' past the long-path prefix into that separator. For an ordinary path, a folder that already ends in a separator gets a doubled one, and Windows folds it. Under "\\?\", Windows takes the path literally, so the doubled separator breaks the lookup. I only skip the join when both hold: `LongPathPrefixLength` is non-zero and the last character passes `IsPathSeparator`. Unprefixed paths keep their current form, and I note in the comment that the double is deliberate there.

To keep one format call, I pass either an empty string or the separator's address through `%.1s`. The precision stops the read at one byte, so the char needs no terminator. An empty folder has length zero, so the last-character check never reads out of bounds. A bare prefix ends in its own backslash and gets `*.*` straight after it.

Tests should pin four cases: a prefixed folder with a trailing separator gets exactly one; a prefixed folder without one gets one added; an unprefixed folder with a trailing separator still gets two; and '?' inside the prefix stays untouched.